The characteristic-line table of X-ray wavelengths is laid out by hand, four entries per anode on each line, which is not how the project's code formatter lays it out. Running the formatter over the file therefore produces churn in this table. I want the table in the formatter's own layout, so formatting passes stay clean, with every name, wavelength and the entry order left exactly as they are.

Right now kCharacteristicLines is a constexpr array of 20 CharacteristicLine entries, written four per line so that each line holds one anode (Mo, Cu, Co, Fe, Cr), with padding to align the columns. That grouping reads nicely, but it is probably not what the configured formatter emits for a braced initializer list with a trailing comma. The formatter packs entries into aligned columns up to the line limit, which gives five per line. So any formatting run rewrites this block. The fix is to accept the formatter's layout: five entries per line, columns aligned. Anode groups then straddle line breaks, for example CuKa1 ends the Mo line.

The alternative is to keep the per-anode grouping and fence the table off from the formatter with off/on markers. I'd rather not add suppression comments for a purely cosmetic preference. The doc comment above already records the one oddity that matters, the FeKα2 value of 1.93339, and that comment stays as it is. The only real risk here is a typo while reflowing. Every name string and every wavelength must stay identical and in the same order, and the count stays at 20. A test should pin that down: look up each name and check its wavelength, including FeKa2 at 1.93339, and check that the array size is still 20.